The window-placement code and its tests put the opening brace of every function, constructor and test body on a line of its own. The rest of the project keeps the brace on the same line as the signature. That mismatch makes these files look different from their neighbours, and it adds noise to later reviews whenever someone runs the formatter or matches the surrounding style by hand. The brace placement in these two files should follow the project's usual same-line style. Nothing about how windows are kept in reach, go back, or are saved may change.

Today the test fixture for window places opens each body with a brace on the line after the signature. This covers the WindowPlaces constructor, Frame, Saved, the free helper At, and each TEST_F body. The source it tests does the same in write_windows_where_they_go_back, save_windows_where_they_go_back, kept_by_dear_imgui, forget_window_places and keep_windows_in_reach. Short one-liners such as the destructor and Pos already keep their braces on one line. So the files mix two styles, and only the one-liners match what I take to be the project's convention of attaching the brace.

There is no behavioural problem to track down. The need is consistency. The fix is to join each lone opening brace onto its signature line. One alternative would be a formatter config that enforces the break everywhere, but that pushes the odd style onto the whole project instead of bringing these two files into line. Rewrapping long parameter lists or touching bodies would widen the change for no gain. I keep it to brace placement only, so that a reader can check at a glance that no logic moved.

Some places need care. The lambda inside AProgramsOwnRoom already opens its brace on the same line, so it stays as it is. The same goes for inline members like the destructor and Pos. TEST_F is a macro, and putting the brace after its closing parenthesis expands the same as before. The long signature of write_windows_where_they_go_back keeps its one line with the brace appended; I leave its width as it is rather than reflow it. The anonymous namespace and its closing comment are untouched.

Any other files in this area that use the detached brace probably want the same treatment. I still need to check the header and any sibling sources before I call the set complete. If a formatter config exists, it should agree with the result so the next format run does not undo it. That also needs a look.

No new test is needed, since behaviour must not change. The existing tests already pin what matters. WindowsGoBackAndAreSavedWhereTheyGoBackTo checks that Plot stands at 20,20 and View at 700,10 on a 1280 by 720 screen, and that the saved settings hold the places windows go back to. StepsAndAWindowTheUserMoved covers a screen that shrinks and grows in steps. AProgramsOwnRoom covers a custom place function. All three should build and pass unchanged, which confirms that the change is purely textual.